When discovery gets no answer, the tool should say where it looked: each interface by name with its own addresses and prefix lengths, like "eth0 (10.0.0.5/24)". Today the file can only describe a network by its base address and prefix. A bare "no device answered" gives a user nothing to check.

Today networkText works out the prefix length inline while it masks each byte of the address, and it returns the network's base plus "/prefix". The no-answer note needs something different: the interface name followed by the interface's own addresses, unmasked, each with its prefix length, comma-separated inside parentheses. Copying the popcount loop into a second function would make two places that must agree. So I pull the counting out into a file-local prefixLength(mask) in an anonymous namespace and use it in both networkText and the new interfaceAddressesText. Output from networkText stays as it is.

If an interface has several networks, they are joined with ", ". If it has none, the text is "name ()". The header needs a declaration and a comment. requestPlaces will call this for each chosen interface or, when none is chosen and the hosts include the limited broadcast, for each interface that is up, broadcast-capable and not loopback. Tests should pin one address with /24, several addresses, and an interface address that is not a network base, which must come out unmasked.